Diagnostics for rejected builds and integrity errors carry their number only inside a rule string such as "code-12" or "error-1250". Consumers that want to filter, sort or map diagnostics by number have to parse that text back. Each diagnostic should expose its numeric code directly.

Today rejection_diagnostics builds d.rule as "code-" plus std::to_string(s.code), and integrity_diagnostic builds it as "error-" plus a number it receives as a string. That numeric value is then lost except as text. Anything downstream that wants to compare or group by number would have to strip the prefix and parse it. Diagnostic needs an integer code field, probably declared in the header alongside rule, and both producers should fill it while keeping rule unchanged.

In rejection_diagnostics I can copy s.code straight across. In integrity_diagnostic the number arrives as a std::string, so I parse it with std::from_chars, which needs <charconv>. It avoids exceptions and locale effects, so I prefer it over stoi. If the string does not parse, d.code keeps whatever it started with. The field therefore needs a sensible default, likely zero, in its declaration. Tests should check that a "1250" integrity diagnostic carries 1250 and that a rejection's code matches s.code.